On the run-time users page of the visualisation designer, the administration frame's commit button is handled only by the frame's own wiring. The page needs its own commit handler for that button, one that the page and tests can call directly. One click should still commit exactly once, both for a new user and when editing an existing user in place.

Today TFrVisuCreateRT embeds a TVisuUserAdminFrame. It forwards modifications to GProjekt through OnModified. It hides the frame's main menu on activation. It leaves BtnCommit to whatever the frame connects internally. The page has no commit handler of its own. I want a public VUAFrameBtnCommitClick on the page that commits the user in the frame by calling VUAFrame->BtnCommitClick(). The button's clicked signal should be routed to that handler.

Just adding a second connection would make one click commit twice, which probably means a duplicate user or a double write. So I first disconnect the frame's own receivers for BtnCommit's clicked, using the frame as receiver and nullptr as slot, and then connect to the page's lambda. The page is the context object, so the connection ends with the page. This needs the QPushButton include and a declaration in the header. The test should create a user with a real button click and check that the count is 2, the name is found and the level is 3. It should then select that user, edit the password, call the handler directly, and check that the count stays 2 and the new password is stored.